The simulated Wi-Fi module answers every frame after the same fixed delay, whatever target or receiver is being addressed. Some simulated devices ought to take their own time to reply. That per-device delay should carry through the Wi-Fi path, and the configured reply delay should add to it, not replace it.

Right now takeFrames asks m_targets.answer for a QByteArray and passes it to reply. reply prepends the held greeting if there is one, then takes m_delay, the split flag and the gap under the mutex. The targets can only hand back bytes, so they have no way to say how long a particular reply should take. Every answer goes out after m_delay alone. The simulated targets are changing to give back a DeviceReply, which holds the bytes plus the delay of their own reply. The Wi-Fi module should use it through respond.

I'll pass the whole DeviceReply into reply and add answer.delay to m_delay. I won't let one value override the other, because the header is documenting setReplyDelay as "added to" the targets' and receivers' own delay. The empty-answer check moves to answer.bytes, so a frame with no answer still sends nothing. Splitting and greeting stay as they are. The header declaration of reply has to change with it.

A test should set a reply delay, give a target or receiver its own delay, and check that the reply arrives after no less than the sum of the two. It should also confirm that an empty reply still sends nothing.